The mortgage company import only breaks its fixed-column file into lines at CR LF. A file saved with Unix line ends, or one that mixes them, is read as one long line: every payment in it comes out unreadable and nothing posts. A line feed alone should end a line just as CR LF does, whatever the mix, and the last line should still need no line end. A lone carriage return should still not end a line. The collector should see the same lines, numbers and amounts however the lender's system ended them.

Today readMortgageFile splits the bytes only at CR LF. The existing test states this directly: "A line feed alone does not end a line; the last line needs no line end." It feeds a final record with an embedded "\n" followed by "INSIDE" and expects a single unreadable sixth line. That rule is the problem. Many lenders produce files on systems that write LF, and a whole file of LF-ended records becomes one unreadable line that is then listed instead of posted.

What I want is for both CR LF and a bare LF to end a line, with the CR dropped when it comes right before the LF so that raw, billNo and the other fixed columns are the same either way. A bare CR stays part of the line. Old Mac-style files are not something I need to accept, and treating CR as a break would split records that carry a stray CR inside them. The simplest approach is to split at LF and then trim one trailing CR from each piece. I prefer that to a general "any line end" split or to trimming all whitespace, because either of those would also act on a lone CR or on trailing spaces. Trailing spaces matter in a fixed-column record: the payor column is padded, and the length checks decide readability.

Edge cases I need to handle. The last line may have no end at all, and it must still be read. A file that ends with a line end must not produce an empty extra line, so the count stays at two for two records, whether the ending is CR LF or LF. The line number has to follow the lines as they are actually split, so the second record is number 2 in every variant. The "SHORT\r\n" line in the existing test must keep its raw text "SHORT" with the CR gone. The old test case has to be inverted: I change the tail to "CHK005CR\rINSIDE" and keep expecting one unreadable sixth line, since a lone CR now plays the role the lone LF used to play.

For the new test I take two well-formed records and run them through four cases: all CR LF, all LF, LF with the last line unterminated, and LF followed by CR LF. Each case must give exactly two readable lines. The first line's raw text must equal the record exactly, which proves no CR leaks in. The second line must have bill "  124", amount 185.00, payor "SECOND BANK" after trimming, and number 2. I wrap each case in SCOPED_TRACE so a failure names its variant.

While I'm in the import test, I also want to pin the error text each outcome carries, not only the outcome itself. Only the line with no payor should carry "Payor Must Be Specified". The second line for bill 101, which the first line has just paid, should be listed as a paid bill with an empty error. That guards against the listing reason getting mixed into the payment's refusal text. I still need to check that importMortgageLine leaves error empty on that path, and change it if it does not.

Nothing else should need to change for callers: readMortgageFile keeps its signature, and it returns the same MortgageLine fields as before. Whatever screen shows unreadable lines probably displays raw, so keeping CR out of raw also keeps that display clean.